The test that checks every text number used by the upkeep code against the texts source misses two kinds of lookups. It does not cover the texts basDB_Ops now fetches through its module constant. It also does not cover the cause texts for database and file errors, one for each of the platform's error numbers. A missing German or English text there would show the user a blank or fallback message. The test should catch that.

The test keeps a table of source files, the form each one looks its texts up under, and a regex that pulls the numbers out of the code. For basDB_Ops it matches only the pattern "text = n;". That code now also calls Text with kModul and a number. Those numbers slip past, so I add a second regex row for the same file and form. The test also has a map of numbers that are chosen at run time and cannot be found by regex, today the refusals of the LöschPW dialogs. Error causes belong there too. The JetError thrown from ExecOrThrow for a permission, constraint or generic failure now carries the engine's own text as a third argument. A readable cause is probably looked up under a "jet" form by error number, which still needs a check against the code that shows it.

I don't want to hand-list the numbers, because a list would go stale. Instead I fill the "jet" entry by looping from jet::errGeneric to jet::errTooBig inclusive. That assumes the error codes are contiguous and that these two are the first and last. I need to confirm that in jet/Error.h, which the test now includes. The test should fail for any number in that range that lacks either language in the texts source.